The deleted-albums record gets names wrong when the file ends partway through a line. A newly recorded name is joined onto that cut line. An over-long line is also read back as two names. Either way, the web side could delete an album the user never deleted. Each recorded name should come back exactly as it was written.

Today RecordDeletedAlbum opens the file write-only in append mode and writes the cleaned name followed by CR LF. If the last line has no newline, because the disk filled up or someone edited the file, the new name fuses with it. The web would then be asked to delete an album with the joined name. ReadDeletedAlbums reads with readLine(512). On a longer line, the remainder comes back on the next loop pass as a separate name.

My fix is to open the file read-write with append, seek to the last byte, and put a CR LF before the new line when that byte is not '\n'. When reading, a line that lacks its '\n' gets its remainder skipped until the line ends. I will also decode through a decoder that keeps a leading byte-order mark, because QString::fromUtf8 drops it and would change the name.

The test writes 600 'a' bytes, then a newline, then "Holi" with no newline, and records "Family". It expects three names back: 511 'a's, "Holi" and "Family". It also checks that recording into a directory path still fails.